Zipped data files cannot be loaded today. A data file is treated as comma-separated or as an archive based only on its name, so a zip is never opened. It should open when it holds a comma-separated member. When such a zip cannot be opened or read, the program should report it the same way it reports a comma-separated file, not as an archive error.

The table test in LoadResultTest checks that each loader outcome gets the right messages and result code. Today it has cases only for the CommaSeparated and Archive formats. I am adding a third format, ZippedCommaSeparated, and LoadResultCode and ReportLoaderMessages now test for `format == DataFormat::Archive` rather than for CommaSeparated. That way any format that is not an archive, including zipped, falls on the comma-separated side. The test should pin that down. A zipped NotOpened has to give kLoadCsvNotOpened with DataFileNotOpened, and a zipped Failed has to give kLoadCsvNotOpened with ReadFailed. Otherwise a later edit could quietly send zips back to the archive path and its FileError message.

LoadResult also gains a zipMember field, so every brace initializer that builds one leaves it empty unless given a fifth value. In this test I pass `{}` for it where the LoadResult is constructed. The loaders in the other files get the same fifth value in their initializers.